Several source files, including the in-memory INI file tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned trailing comments, re-wraps statements that now fit on one line, and reshapes the hand-laid table of integer-parsing cases. As a result, any formatting check reports these files, and unrelated edits pick up stray whitespace churn. Bring these files in line with the formatter's output without changing what any test checks, so that formatting stays quiet and later diffs show only real changes.

The INI tests build a `TMemIniFile`, write keys, and compare the file bytes or read values back. Their layout drifted from the formatter in three ways. First, several trailing comments were aligned by hand and sit a few columns off from where the formatter puts them. This happens next to `WriteString(L"Save", L"Warning", ...)`, after `EntryCount(), 2u`, and in the same way in the other test and header files. Second, a statement is broken across two lines even though it fits on one under the present settings: the `EXPECT_EQ` on the `rfind` of the "Cannot create file" message, with `<< e.what()` on its own line, while the byte comparison in `TextIsInTheAnsiCodePage` breaks at a different point. Third, the `IntegersAreSignedDecimal` cases are packed into a hand-made grid.

The likely cause is that the formatter settings now allow longer lines than these wraps assume. Elsewhere, declarations such as `WriteString` and `ReadInteger` in the `TMemIniFile` header, and the `EFCreateError` throw in `TFileStream`, also collapse onto single lines, and the opposite happens where a line is too long even for the wider limit. I treat all of this as one pass: run the formatter and accept its output.

I could fence the case table with formatter-off markers to keep its grid, but that leaves a special region that the formatter will never fix again, and the grid was already uneven. I could also hand-tune each file toward the formatter, but that would drift again. Accepting the tool's output is the only choice that stays stable. For the case table, that means one `{text, expected}` pair per line. That reads fine, and it keeps the "a full-width digit" comment attached to the `\uFF11` entry it explains.

The risk is that a reflow could silently change meaning, so I check what must not move. The string concatenation in the byte comparison keeps the same operands in the same order. The `rfind(..., 0)` compared with `0u` keeps `<< e.what()` on the same assertion. `-2147483647 - 1` stays as written, and so do all the out-of-range and malformed inputs that expect `-99`. The same holds in the other files. For example, the `for` loop in the J2K test that becomes a single line keeps its `EXPECT_EQ` as the loop body, and the `reinterpret_cast` chain in the SPI test is only split, not changed.

The other files need the same treatment in this pass: the thumbnail, UI, image store, J2K and SPI graphic tests, the BMP tools test table, the INI file, DLL loader and SPI headers, and the file stream source. Otherwise the formatter check keeps flagging them, and the next person to touch them inherits the churn. None of these edits should change any declaration's signature or any member's default value.

No new test is needed, since behaviour does not change. What should hold is that the existing tests still compile and check exactly the same values. In particular, the integer cases keep the same entries in the same order, and the `FailedSaveLeavesOldFileIntact` expectations keep the same message prefix and entry counts. Running the formatter again over these files should then produce no changes.